When an HDR PNG (PQ or HLG) is decoded through the path that shortens its samples to 8 bits, the tone-mapped picture comes out wrong. That path should give essentially the same image as the full 16-bit path, apart from the lost precision.

Right now, when `deep` is false, I have libpng finish the read as 8-bit RGBA. `PNG_IMAGE_FLAG_16BIT_sRGB` is set so the encoded PQ/HLG values are only shortened, not gamma-converted. I then copy the bytes straight into the 16-bit `samples` vector and describe the result to `DeepSamples` with a depth of 8. The tone mapping in `hdr_to_screen` reads samples as wider than 8 bits, so these small values are misread and the output is wrong.

I could teach `hdr_to_screen` a real 8-bit case, but that touches the shared tone-mapping code for a path that is only a precision trade-off. Widening each byte by multiplying by 257 is simpler. It maps 0 to 0 and 255 exactly to 65535, and spreads the values in between evenly. After that the stored depth is always 16. I still need to check whether `deep` is used anywhere else in this function, since it no longer picks the depth. A test should decode the same HDR PNG through both paths and check that the outputs agree within 8-bit quantisation, with full-scale samples staying full-scale.